The command-line render tool can't reproduce two situations that matter when checking the height plot. It always draws with lighting on, so there is no way to compare lit and unlit output. It always lets the data pick its resolution automatically, so there is no way to force a specific decimation level, for example to check how a coarse grid renders or to time drawing at a fixed size. The render command should take `--lighting 0|1` and `--resolution N` options, so these cases can be scripted and compared from the command line.

Today the render tool's RenderSettings carries HiddenLine, Shading and TextureMode. parseRenderOptions fills them in, and the plot setup forwards them with SetHiddenLine, SetShading and SetTextured. Nothing touches lighting, so the plot keeps whatever its default is. On the data side, the setup applies the ROIs, then calls m_data.update() and runPendingPasses(). Nothing tells the data object what resolution to use, so resolution auto-adjust always decides the level.

For lighting, I'll follow the pattern of the other boolean switches. I add a Lighting flag to RenderSettings that defaults to true, which probably matches the plot's default so existing invocations keep their output. `--lighting` accepts 0 or 1 with the same bounds check and error text as `--hidden-line`. The setup calls m_plot.SetLighting beside the other appearance setters.

Resolution needs more care. One option is to always call setResolution. But the tool's current behaviour, auto-adjust, has no numeric value to stand for it. So Resolution defaults to 0, meaning "leave auto-adjust alone". When the user gives a positive N, I turn off setResolutionAutoAdjust and then call setResolution(N), which keeps every N-th element at one level. Both calls go after the ROI setup and before update(), so the first pass already runs at the chosen level. The option takes 1 through 1000000. I reject 0 explicitly, because 0 is reserved as the internal "auto" marker and shouldn't be spelled on the command line. The error message says "1 or more". The existing code after runPendingPasses looks for the finest level whose pass is done. With a fixed resolution that should still find the single level, but that search needs a look to confirm it copes when only one level exists.

Both new options have to appear in the header comment and in renderUsage's text, which I rewrap so the lines stay readable.

Forcing a small grid exposes a related issue in the plot. Between frames a level can be refiltered to a different size without a Refresh. The plot then has to pick up the new grid dimensions rather than reading heights and normals at the old size. There is a plot-side test for a grid that shrinks from 60×60 to 6×9 and then grows back to 40×30. It checks GridWidth and GridHeight and that the picture actually changes, and the sanitizer build should catch any out-of-bounds reads. In the same area, the plot's Render now marks the texture list dirty whenever the object is changed. That covers a palette whose table changed under a new PaletteId without a SetPalette call, at the cost of one small texture upload.

For testing the tool itself, I'd check three things. `--lighting 0` should produce a visibly different image from the default on a shaded surface. `--resolution N` with N above 1 should yield a coarser grid than auto-adjust for the same data. Out-of-range values, such as `--resolution 0` or `--lighting 2`, should fail through the usual bad-option path. Omitting both options must leave the output identical to before.